The screen classes are still named after their old form codes: Form1, Form2a, Form5ip5b, Form10ml and so on, down to factory functions like MakeForm5k and MakeForm10s. Nobody reading the code can tell what a screen does from its class or header name. I want every screen class, header and factory named for what it is, such as the main window, the settings screen or the CSV import. The object names the screens carry ("Form1", "Form5k", …) must stay as they are, because accessibility naming and help lookup still key on those codes.

Right now this accessibility test includes headers such as exchange/Form5ip5b.h, maintenance/Form13a.h and search/Form10sl.h. It builds each screen through classes with matching names, like shell::Form1, records::Form7 and search::Form10ml, or through factories like records::MakeForm6k and print::MakeForm6ps. For each screen it checks that expectNamed sees the expected object name, which is the old code string. The test works, but it spells the subject of every screen as an opaque code twice: once in the type and once in the expected name. Only the second of those is a real contract.

The fix is a plain rename across the project: headers, classes and factory functions. Once the screen classes and headers carry descriptive names, this test must follow them. shell::MainWindow, maintenance::SettingsScreen, store::FieldRenameScreen, records::MainRecordScreen with records::MainRecordEditor, search::InquiryMainView, and the rest replace the code-named types. The factories become names like MakeMainListSearch, MakeSubSortOrder, MakeMainPrintSettings, MakeSubCsvImport, MakeInquiryListSearch and MakeInquirySortOrder.

The include list is kept in alphabetical order, so its order changes. ListSearchDialog and SortOrderDialog already had descriptive names and stay where they are.

I deliberately keep every expected string unchanged: "Form1", "Form2a", "Form5kf", "Form10ml" and so on. The object name is what the help map keys on; the help lookup now maps codes like "Form5k" and "Form6k" straight to list-search.html. Renaming those strings would be a behaviour change well beyond this rename. So the test should keep pinning the codes, even though the types that produce them now read differently. That pairing is the point of the test after this change: it proves the rename left every screen's object name as it was.

One alternative the code suggests is to keep the old class names and add aliases. I reject it, because it keeps two names for every screen alive and defeats the purpose.

The other call sites must move in step. The screen registry's includes and its screenshot helper, MakeForm10mlShot, become MakeInquiryMainViewShot with search::InquiryScreen inside. The maintenance screens test uses the new class names but keeps its local variable names like f2a and f13c. The registry does not use Form10sl, so it needs no InquirySubView include, while this test does. Anything else still spelling the old names, such as build lists or other tests, still needs a look so nothing refers to a header that no longer exists.

Edge cases in this test are mostly about construction, which must stay identical. SettingsScreen and InitialiseScreen still take nullptr as the third argument. AboutBox stays default-constructed. CsvExportScreen still takes the list. MainRecordScreen and SubRecordScreen still feed SetUpEditor with the Change and New modes, via records::RecordScreen::EditorMode. The modal driver in the search test now casts to search::SearchTextDialog and still sets Text1 and clicks Command1. The inquiry checks stay the same: after mf10_Click(0), the test still asserts source().section is 4 and then clicks ListView1 and ListView2. With that in place, the test still proves that every renamed screen reports its old code as its object name.